Several source and test files no longer match the project's clang-format style, mostly through lines longer than the column limit. This one has two in the Pipe relay loops. The tree should be clean under the formatter, so format checks pass and later diffs carry no layout noise.

In Pipe's drain loop, the call to dst.TryWrite runs past the column limit because it takes two conditional arguments: a pointer offset into d.pend by d.off, or nullptr, and the remaining length, or 0. In the read loop, the line that clamps cap to left_ when the body is BodyKind::kLength is also too long. Neither line has a logic problem. They are simply where the formatter would wrap and hasn't been applied. I'll let clang-format's own wrapping stand: break after the assignment for the TryWrite call, and move the clamp onto its own line under the if without adding braces. That keeps the logic exactly as it is and keeps the file stable when the formatter runs again.

I could wrap this region in clang-format off markers, as I'm doing for the hand-laid enum table in the chunked parser. That only makes sense where a manual layout carries meaning, and these two lines don't have one. Raising the column limit would push churn onto the whole project. The other affected files get the same kind of reflow: the tests, the Conn stubs, the window maths, TestPeer's one-line accessors, and a reordered include. The check I care about is that the formatter, run in dry-run mode, reports nothing, and that the existing tests pass as before, since nothing here changes behaviour.